The launcher finds one Java runtime and stops at the first hit: JAVA_HOME, the first java on PATH, then the runtimes under /usr/lib/jvm. Anyone with several JDKs installed, for example Java 8 in /opt and Java 21 from SDKMAN, cannot see the others or pick among them. Automatic lookup should collect every runtime on the machine and describe each one by version, vendor and 32- or 64-bit. It should offer them as a choice, with the best fit preselected, so users can match the runtime to the server core they run.

Today this header declares a search-places struct with JAVA_HOME, PATH and a single jvmRoot that defaults to /usr/lib/jvm. discoverJava walks those places in order and returns a JavaInfo for the first executable java it finds. javaVersionOf reads the release file or the first line of `java -version`. Nothing here knows about other install folders such as /opt or SDKMAN, about vendor or bitness, or about listing more than one runtime. So a chooser has nothing to show, and a check of the runtime against the core has nothing to compare.

I plan to move the search places into a separate locations header so the list of folders lives in one place. JavaSearchPlaces gains a fourth member for extra folders; the tests now build it with a trailing `{}` or `{opt, sdkman}`. A new JavaRuntime value describes one program: its path, version, vendor, whether it is 64-bit, and a major() that gives the feature release. A free javaMajorVersion handles "1.8.0_201" and "8u402" as 8, "17.0.8" as 17, and "21" as 21. It returns 0 when the text does not start with a number. discoverJavaRuntimes returns every program in the order javalocations::findJavaPrograms gives. describeJavaRuntime prefers the release file (JAVA_VERSION, IMPLEMENTOR). Without one it runs `java -XshowSettings:properties -version` and reads java.vendor and java.version. For a Java 6 that has no -XshowSettings it falls back to the first `-version` line. Bitness comes from the program file, ELF32 against ELF64, or else from the sun.arch.data.model the JVM prints. I keep discoverJava and javaVersionOf for existing callers rather than rewriting them all around the list.

There are edge cases. A link such as SDKMAN's "current" must not add a second entry for a runtime already listed, so entries need to be merged after resolving links. The settings test's script runtime counts as 32-bit, and the test relies on that when it ranks the choices. Running each runtime that lacks a release file can take a few seconds per runtime. The comments say this must never happen on the user-interface thread, and the controller's lookup stays asynchronous (isLookingUpJava).

Other code has to follow. The launch inputs gain the described runtime, the core's Java need and the installed list. The settings controller opens a chooser when more than one runtime fits, preselecting the newest and, among equals, the 64-bit one. The tests should pin down the order across jvmRoot and the extra folders and the single entry behind the SDKMAN link. They should also check version and vendor read from both the release file and the properties output, and bitness from Elf32 and Elf64.